Deciding whether a file's folder folds the case of names breaks on some systems. Today the answer depends on the kernel reporting which mount a file is on. That report does not exist before Linux 5.8, and emulators that do not know it report zero. On those systems a case-folding file system such as a FUSE FAT mount goes unrecognised, so names that differ only in case may be treated as distinct. The check should identify the file system's type on every kernel and under emulators, including for bind mounts.

`names_fold_case` now calls `statx` with `STATX_MNT_ID` and passes `stx_mnt_id` to `mount_type`. That function looks in MOUNTS for the line that starts with that number followed by a space, then reads the first field after FIELDS_END as the type. When the kernel predates the mount id, the mask bit is clear and the type lookup is skipped. When an emulator sets the bit but leaves the id at zero, no line starts with "0 ". In both cases a folding system such as "fuse.fusefat" is never matched against FOLDING_SYSTEMS.

The file's device is reported everywhere, and every mountinfo line carries its device as the third field, "major:minor". So I will use plain `fstat` and pass `st_dev` to `mount_type`. There I will build " major:minor " with the `major` and `minor` macros, which need `<sys/sysmacros.h>`. I will find the space after the second field and compare there. The first two fields, the mount's own number and its parent's, are digits only, so the device pattern cannot match inside them. A line with fewer than two spaces is skipped. Bind mounts of one device produce several lines, but they share a type, so taking the first match is fine. I am not sure that every file system's `st_dev` equals the device in mountinfo. Btrfs subvolumes are the case I doubt, so that needs checking. A miss there only leaves the answer at "not folding", the same as today. If `fstat` fails, the type lookup is skipped, just as a failed `statx` skips it now.

Tests should check several things. A sample MOUNTS text should resolve by device and not by mount id. A device such as 0:5 must not match 10:5 or 0:55; the leading and trailing spaces in the pattern guard against that. The type must still come from after FIELDS_END. A fake table where the mount-id field is zero should still produce the right type.